Phone clips often store their pictures sideways and rely on a display matrix in the container to turn them upright. Today the probe says nothing about this. The stream line in the info text reads as though the video were upright, and the video stream info gives only the coded width and height, with no rotation. A user who looks at a portrait phone recording can't tell that it will play turned. The wanted outcome is that the probe reports the clockwise quarter turn and any mirroring for each video stream. The stream line should state the rotation in words, and upright files should stay as they are.

At present `TCustomAVProbe::GetVideoStreamInfo` fills in size, pixel format and the real frame rate. `StreamLine` builds the "Stream #0…" line from codec details and the tbn/tbc rate items, then goes on to the start-time part. Neither of them reads the stream's display matrix, so a rotated recording looks the same as an upright one. I plan to read the orientation once per stream through a shared helper that gives clockwise degrees and a mirror flag. That lets the probe, the media-info labels and the filter graph that turns pictures upright all agree on one meaning. Parsing the matrix separately in each of those places would invite sign mistakes, and the sign is easy to get wrong. The muxer's "rotate" tag turns the opposite way from the matrix it writes, so a tag of 90 means 270° clockwise.

In `TVideoStreamInfo` I'll add `RotationClockwise` (0, 90, 180 or 270) and `Mirrored`. Width and Height stay the coded size, so existing callers don't change meaning. In the stream line the orientation words go after the rate items and only when they are non-empty, so upright files keep their line exactly as it is now. The words also have to come before "StartTime:", because the window cuts the line there.

The test should remux the fixture mp4 with rotate tags 90, 180 and 270 and check the clockwise values 270, 180 and 90. It should check that Mirrored stays false and that Width stays 320. It should check that the "顺时针旋转N°" words appear on the Stream #0 line ahead of StartTime. Last, it should check that the untouched mp4 reports 0 and that no line mentions 旋转.